The per-light photon count in the photon-map emission step is computed inline, and the rule behind it (a non-finite share sends nothing, an oversized count saturates) can't be reused or tested on its own. I want that rule available and checkable apart from the emission loop.

Inside emit, each light's photon count N comes from its share of the budget. If the share is not finite, for example because the light powers summed to infinity, N is 0. Otherwise it is float2int of budget times share, and the comment says that saturates past the int range. That logic sits inside an anonymous namespace's loop, so nothing outside can reach it. A test can't check the NaN, infinity or saturation cases without running a whole emission pass that prints progress to stdout.

I'll move the expression into a non-static function, pm_photoncount(budget, share), at file scope ahead of the anonymous namespace so it has external linkage. The comment moves with it, and emit calls it, so behaviour stays the same. It probably needs a declaration in a header for tests to use. Tests should cover NaN and ±infinity returning 0, ordinary shares giving the truncated product, and a huge product saturating rather than wrapping. What float2int does with negative shares still needs a look.